When the photometer's serial line drops while the program is still checking the link, things go wrong. This happens after a port has been chosen and a save file picked, while the check is waiting for the device. The user should see a single "line lost" message, not one for every request the check keeps sending. The link label should stay on "en cours...". Choosing the port again from the port menu once the device is back should let the check carry on to "OK !" with no further error boxes.

Today a test already covers a line lost in continuous mode: the error is shown once and the maxima can still be read. The link-check phase has no such coverage. In that phase the T_LiaisonSerie timer ticks and keeps sending requests to confirm the photometer answers. If the line disappears there, each tick probably reports a failure on its own. That would stack up LignePerdue boxes. The check might also be left stuck or reset, so a later port choice would not resume it. The fix should make the loss a one-time state that is shown once and leaves LiaisonOK false and the caption at "en cours...". Reselecting the port through PM_PortSerie should reopen the line and let the same check finish, not require a restart. I'll look at how the timer handler and the port-menu click share state, and make sure later ticks do nothing while the line is down.

The test should run the scenario end to end with the simulated photometer. It starts it after choosing the port and before picking the save file, waits for the port to open, stops it, and checks the single notice. It then ticks the timer twenty times and waits a little. Errors must still be exactly one, the caption "en cours...", and LiaisonOK false. After restarting the photometer and clicking the port again, ticking until LiaisonOK is true should give "OK !" with still one error. The save-dialog hook has to be reset at the end.